The drawing and editing dialogs for points, polylines, polygons, arcs and texts are modeless and take their coordinates from clicks in the 3D view. Today the view gives them no way to learn of such a click, and nothing else can drive the view while the document is busy. Clicking in the view during entity entry should feed the open dialog, so points can be captured interactively.

Right now the view handles a left release in point input (tool 0) only for measuring: if a measure polyline is active it calls AddMeasurePoint, and otherwise the click is dropped. The picked point, the cursor point the rubber line follows and the highlighted edit handle live in the view and its renderer, and only getters exist for some of them. SetTool probably refuses or does extra work while the document is busy, but an open entity dialog keeps the document busy and still needs the view in point-input mode. So I add a pointPicked(int editHandle) signal that the view emits when an entity dialog is open. I also add SetToolQuiet, which only sets m_tool and updates the cursor, and setters for the picked point, the cursor point and the edit handle so a dialog can put the pick back on its entity.

A signal fits better than the view calling dialog code directly, because each dialog kind reacts differently. The measure case stays first, so a measurement in progress still wins. A test can drive everything without GL: set the picked point, emit the signal, and check that three picks make a three-vertex polyline, the busy count returns to 0, the tool goes back to select and the edit handle is -1.